In a live list, finding by the key column does not compare the key's text the way the list sorts or the database compares folded text: it uses a plain text cast, which may follow a collation instead of code points. Key finds should agree with the in-memory table's decimal-text order.

Today, when the searched field is the key, `Find` passes `Matching` an empty folded SQL and the quoted key column. `Matching` then builds its own `CAST(key AS TEXT)` for prefix matches, including the range that runs up to `value + kLastCodePoint`. `Term` hands out the same plain cast for sorting. That range only works if text compares by code points. A plain text value may instead compare under the database's collation, probably on QPSQL, so prefix finds on the key can miss rows or disagree with the order.

I'll have `Term` wrap the cast in `database_->Folded`, and have `Find` always pass `Term(field)` as the folded SQL. The key column is then passed only for the numeric equality, which stays `key = ?`. That equality still yields nothing when no whole number is written as the text. `Matching` loses its own cast and uses `folded` throughout. This keeps one source for the key's text form instead of two that can drift. The header comment of `Matching` and the doc of `Folded` must say that the column may be given as an expression such as `CAST("key" AS TEXT)`.

A test should check prefix finds on the key, including the empty prefix, against sort order under a collating database. It should also confirm that equality with text like "007" finds nothing.